When the SDL window is resized, the stage just shows more or fewer stage pixels at the same scale, or it stretches the screen to the window's shape. It should instead scale the whole device screen to fit the window, keep its aspect ratio, and centre it between bars in the stage colour. The native overlay and pointer mapping should follow the same placement.

Today the window device blits the screen framebuffer over the whole drawable, from 0,0 to width,height, so the picture is stretched to whatever shape the window has. The overlay is drawn over the same full drawable, using a scale taken only from the drawable width divided by stageWidth. As a result a window with a different aspect ratio distorts the screen, and the overlay's scale does not match the screen's vertically. The fix is to compute one placement, with offset, size and scale, from the stage size and the drawable size. I give that job to a private screenInWindow() that returns a Letterbox. Both show() and overlayOutdated() then use it, and GlOverlay takes the Letterbox instead of width, height and scale.

GL counts rows from the bottom, so the blit and the overlay viewport have to convert the top-based y. When the view doesn't fill the window, I clear to the stage colour first so the bars are drawn. Capture should still read the full window. The stage side probably needs matching pointer mapping and a minimum window size, so that needs a look. Tests should pin down the bar colour, the centring and the flipped y.